The file's private helper that masks and quotes a record's text or code has the same name as the general quoting routine in Wording, which it calls. A reader cannot tell at a call site which of the two runs, or whether masking happens. The helper should get a distinct name and a short note on what it does, with output unchanged.

Right now a file-local function named Quoted turns the bytes into readable text using style.lineBreaks. When style.masked is set, it masks that text according to field.privacy. It then hands the result to Wording::Quoted. TextWords and CodeWords call it unqualified. Because the two functions share a name, an unqualified Quoted at a call site reads like the plain Wording routine. That hides the fact that the value may be masked. It also means that bringing Wording's names into scope here later could make the call ambiguous or pick the wrong overload.

I am giving the local helper a name that says it quotes a record value, and adding a comment. The comment says the helper renders a text or code readably, hides it where the style hides it, and puts it in quotation marks. An anonymous namespace or qualification at each call would not help a reader the way a name does. Behaviour stays the same. TextWords still returns "brak" for empty text, and CodeWords still quotes the two-byte code. Existing tests of masked and unmasked output should pass unchanged. I still need to check for any other callers of the old name in this file.